Nothing checks that `HoldsRightToLeft` agrees with the bidirectional algorithm for every character. If it misses a character that needs reordering, right-to-left text can be drawn backwards in the PDF. If it over-reports, plain text pays for reordering it doesn't need. Its answer should match FriBidi exactly, for every code point.

`HoldsRightToLeft` decides whether a text needs the bidirectional pass at all. Today the display-order tests check only a few hand-picked strings through `ReversedForDisplay`. I want one test that sweeps every code point from 0x80 up to 0x10FFFF and skips the surrogates. For each one it asks FriBidi's `fribidi_get_bidi_type` and counts the character as needing reordering if the type is RTL, explicit (embedding or override), isolate, or Arabic number (`FRIBIDI_TYPE_AN`). The test then requires `HoldsRightToLeft` to give the same answer, in both directions. Treating FriBidi as the oracle means a hand-kept table can't drift quietly when Unicode adds characters. I start at 0x80 because ASCII is probably handled by a fast path that never holds right-to-left text.

To build each sample I put "a" in front and encode the code point with `AppendUtf8` from writer/code_page.h. The leading ASCII byte makes sure the function looks past a left-to-right start rather than deciding from the first byte alone. The test uses ASSERT rather than EXPECT and prints the failing code point in hex, so one mismatch reports once instead of a million times. The test now includes fribidi.h, so the test target probably needs fribidi linked; that still needs checking in the build files.